When a transformation step in the construction history fails on replay, for example a translation whose vector point has gone missing, every object made after it shifts to a different index. Later steps should keep the indices they had when they were made, so the rest of the figure survives intact.

Right now DoTranslate, DoGlideReflect and DoKind155 just return an error code on any failure: a missing point, an expression that will not evaluate, a degenerate axis, a duplicate label, or no more room. The step's image objects are then never added. RecordStepCounts never runs, and it is the thing that grows or cuts the tables back to the ends recorded on the first execution. On replay, the next free point takes the failed step's slots, so every later step shifts.

I'll route each failure return through a small helper. When the step belongs to the history (sequence >= 0) and already has recorded counts (extra_words[0] is not kNoOperand), the helper calls RecordStepCounts and then returns the code. A brand-new step that fails should still add nothing. This is better than padding the tables ad hoc in each branch, because it reuses the existing restore logic. The test sets up a history where a translation is followed by a free point at index 4. It breaks the translation's operand and replays. It then checks that index 3 does not exist, that point 4 is still at (7,7), and that last_point is still 4.